A FAT12 volume on a local disk, such as a small removable drive, is reported as handled, although the product works only on NTFS, FAT16 and FAT32. Windows calls both FAT12 and FAT16 volumes "FAT", and the code takes that name to mean FAT16. FAT12 volumes should be reported as not handled, while FAT16 volumes stay handled. The header comment, which claims FAT12 is never served as "FAT", needs correcting too.

Today Fill sets Handled when the drive type is DRIVE_FIXED or DRIVE_REMOVABLE and the file system name is one of NTFS, FAT or FAT32 in kHandledFileSystems. The file comment assumes "FAT" always means FAT16, but FAT12 carries the same name. So a small FAT12 volume passes the name check and is wrongly marked as handled. The name alone cannot tell the two apart. The cluster count can: FAT12 is the variant with fewer than 4085 clusters. I plan to keep the name list as it is, add a small helper that is true only when the name is "FAT" and GetDiskFreeSpaceW reports a total cluster count below 4085, and add that as one more condition on handledFileSystem. I keep 4085 as a named constant so the threshold is easy to find. A separate name entry or an extra query for every volume would do more than needed; the helper only queries "FAT" volumes.

One edge case: if GetDiskFreeSpaceW fails, the helper returns false, so the volume counts as FAT16 and stays handled, as it does today. The bound is strict, so exactly 4085 clusters counts as FAT16. The header comment also needs rewriting. In the test table, drive F becomes a small volume labelled SMALL that is expected to be unhandled. That case pins the FAT12 rejection, and the existing handled cases should keep passing.